The base and XP paint managers each repeat the same opening steps in their PaintIcon code. Each resets the caption rectangle to the whole client area, returns early when there is no icon or the icon is empty, and only then asks the shared placement helper where the icon goes. Because the "no icon" rule lives in two places, a fix to one can miss the other, and the two themes could drift apart. The goal is one place that decides both whether an icon is drawn and where it goes. Painted output should not change.

Today PlaceIcon in this file only does the geometry. It takes a flag saying whether there is text, the icon's size, the client rectangle and the alignment bits. It returns the top-left corner for the icon and narrows rcCaption to the space left for the text. Both CExtPaintManager::PaintIcon and CExtPaintManagerXP::PaintIcon first set rcCaption to rcClient. They bail out when pIcon is null or IsEmpty(). Only after that do they call PlaceIcon, passing !sText.IsEmpty() and pIcon->GetSize(). The two preludes are word for word the same. That is the duplication I want to fold away.

I'll have PlaceIcon take the caption string and the icon pointer directly. It will assign rcCaption = rcClient first, return false when there is no usable icon, and otherwise work out bHasText and the size itself. The corner goes back through an out parameter, and the function returns true. Each PaintIcon then shrinks to one call that returns early on false. The XP variant keeps its own follow-on work, such as the hover-shadow offset and the painting. I considered leaving the CPoint return value and adding a separate "has icon" helper. That would still leave every caller responsible for initialising rcCaption before the early return. Missing that step is the easiest mistake to make, so putting the check and the initialisation in the same function seems better than splitting them.

Order matters inside the helper. rcCaption has to be assigned before the null/empty test, because callers rely on getting the full client rectangle back for the text when no icon is painted. When the function returns false, pt is left untouched. Both callers return right away in that case, so the value is never read. The rest of the body should stay as it is: the alignment arithmetic, the bCenter/bFar/bMiddle decoding, the right-to-left handling and the pushed-content offset. The only edits there are that pt is set with SetPoint instead of being declared locally, and that the function returns true instead of pt.

Beyond the two PaintIcon overrides, I'll search the project for any other caller of PlaceIcon. Its signature changes, so every call site must be updated. The function is free and unqualified here, but I haven't confirmed it's unreachable from elsewhere, so that search is still needed.

Since this should change no pixels, tests should compare output before and after rather than add new behaviour. The cases to cover are: a button with text and no icon, where the caption must cover the whole client rectangle in both the classic and XP themes; an icon with empty text, which exercises the bHasText branch now derived from sText; and an icon with text, both pushed and not pushed, so the pushed offset still applies. The existing push-button and background tests should keep passing unchanged.